When more than 4096 service-account tokens are alive at once, the oldest loses its service-account identity while the provider still accepts it. Requests carrying that token are then attributed to the user instead of the service account. Each token should keep its identity for as long as it stays valid.

Today HandleGrant first drops expired entries from FIdentities. It then records the new token with its subject and scope, an expiry of now plus lifetime, and a sequence number from FSequence. If the map grows beyond kMaxIdentities, it erases the entry with the lowest Sequence. The header itself admits the evicted token "then stands for nobody". The provider keeps honouring the token until its own expiry, so whatever resolves it probably falls back to the user once the identity mapping is gone. The cap causes the misattribution, and raising it only makes it rarer.

I'm removing the eviction outright. That also removes kMaxIdentities, the Sequence field of TIdentity and the FSequence counter, which exist only to serve it. Growth stays bounded by token lifetime, because expired entries are still pruned on every grant. Revoking the evicted token at the provider could be another route, but whether the provider supports that needs a look, and mirroring the provider's own lifetime is simpler. A test should issue more than 4096 tokens and check that the first still maps to its service account. It should also check that the entry disappears once its lifetime has passed.